The datagram pacer misbehaves at the low and precise ends. When the configured rate works out to one datagram per second, the pacer never lets a datagram through: it keeps sleeping and the send loop stalls until it is stopped. At higher rates the achieved throughput also ends up a little below the configured rate. Each wakeup that arrives slightly late, and each new pass, moves the schedule later. The pacer should never stall at any valid rate, and small scheduling jitter or pass boundaries should not lower the long-run rate.

Today `AfterDatagram` reads `clock_->Now()` on every loop iteration. When at least `kWindow` has passed since `windowStart_`, it resets the window to that reading and sets `sentInWindow_` to zero. It lets the next datagram go once `elapsed * perSecond_ >= needed`. Otherwise it sleeps until `windowStart_ + min(due, kNanosPerSecond)`. Consider a fresh window at one datagram a second. There `due` equals `kNanosPerSecond`, so the sleep ends exactly at the window boundary. The next pass then probably sees the window as expired, resets it to an empty one, and computes the same sleep again. The pacer loops like this until `stop_` is set. Any `due` at or above a second in an empty window has the same problem, so I treat that case as allowed at once.

The rate shortfall has two causes. A real clock wakes a bit after the deadline passed to `SleepUntil`. That late reading becomes the new `windowStart_` when a window rolls over, and it sets the elapsed value used for the next decision, so the lateness piles up. `StartPass` also restarts the window at whatever `Now()` returns, which again adds drift. I want to snap a reading back to the nominal deadline when it is at or after the deadline by less than a small slack. A reading that is later than that is real delay, so it stays as it is. In `AfterDatagram`, only readings taken right after a sleep get snapped. For `StartPass`, I record the moment the last datagram was allowed and reuse it only if the new pass begins within the slack of it. Any datagram that goes out without that wait clears the record, so a stale time is never reused.

The new release path can fire while `allowedByNow` is still zero. That would give `credit_` a value of -1, so I clamp it at zero as well as at `kMaxCredit`. The rate-1 check has to be computed before the release test, so `due` moves up. `kOnTimeSlack` and the new members need declarations in the header. The size of the slack is a judgement call and needs a look.

Tests should use a fake clock. At one datagram a second, the pacer must release one datagram per second and return instead of looping. If the clock oversleeps slightly, the count over many windows must match the configured rate exactly. If it oversleeps by more than the slack, the real time must be used. Credit must never go negative. A new pass started promptly must continue the previous schedule.